The app directory mixes model-level headers (PanelController, IslandOverlays, IslandModel, SettingsModel and others) with application glue and a view class, PassthroughHostingView. The wanted outcome is that each header lives where its role belongs, so that dependencies between layers read clearly and the app directory holds only startup and wiring code.

This test file, which by its header comment drives the island through the volume indicator, drags from other programs, the context menu, clicks beside the island and the X server's input region, includes PanelController, IslandOverlays and PassthroughHostingView from app/. The headers are moving: PanelController and IslandOverlays go to model/, and PassthroughHostingView goes to island/ beside IslandView and IslandBackdrop. Nothing in this file's behaviour changes. Only the include paths have to follow the moves, and I'll place them alphabetically among the existing island/ and paint/ includes. QtScreenProvider stays under app/.

The same path edits are needed in every source and test that includes a moved header, such as AppDelegate, IslandView, IslandDropDelegate, IslandHoverTracker and PanelController's own source. Some of those files move too, and the build lists need to be updated for them. I still need to grep for any remaining app/ include of these headers. The existing tests should then build and pass unchanged, and that is the check.